Large pictures already get 2 MB-aligned memory that the kernel may back with huge pages, so filling a fresh picture is cheap. Other big buffers miss that benefit, such as the bytes of a large file read whole before decoding. I want that allocation available to other code, so a multi-megabyte file read into a buffer of its own gets the same cheap first touch. Loading must still give back the source picture exactly. Picture allocation should behave as it does now, including the out-of-memory error.

Today `AllocImage` does the huge-page work inline. For pictures of at least `kHugePage` bytes, depth 16 or more, and within half of the `qsizetype` maximum, it rounds the size up to a 2 MB multiple. It then calls `posix_memalign` with 2 MB alignment, advises `MADV_HUGEPAGE` where that is defined, and throws `EOutOfMemory` on failure. The constant `kHugePage` is local to that function, so nothing else can reuse the logic. The file-reading path probably allocates its buffer some other way and pays one fault per 4 KB page on first touch.

I am moving the logic into a free function that takes a byte count and returns a 2 MB-aligned block, or nullptr, and lifting `kHugePage` to file scope. Returning nullptr instead of throwing lets each caller decide. `AllocImage` keeps throwing `EOutOfMemory`, and a file reader may want a different error or a fallback. Because the function accepts any `size_t`, rounding up to a 2 MB multiple can wrap. So I check that the rounded span is not smaller than the request before calling `posix_memalign`. `AllocImage` no longer needs that guard itself, because of its `qsizetype` bound, but a general helper does. `madvise` stays best-effort and its result is ignored. Callers must release the block with `std::free`, as the `QImage` cleanup lambda already does. The loader's buffer handling still needs a look to confirm it frees the block the same way.

For the test, I build a noise image that does not compress, so its PNG is larger than 2 MB. I load it through the normal loader and require a zero maximum difference against the source. That shows a large file read whole comes back byte-exact.